The main application object exposes its insides as public fields: the canvas label, the tool bar, the picture buttons, the theme colours, the wallpaper path and the canvas size. Tests and other parts of the program read and even change these directly, and the book window holds a reference to the whole application just to ask for a reload. That makes the class hard to split or restructure. I want the main window's widgets and state reachable only through read-only accessors, with the app class in its own layer, and every observable behaviour kept exactly as it is today.

Right now the main-window tests reach straight into `Tomevault`. They dereference `tomevault->main_label` for the canvas and call `tool_bar->path()`. They index `btn_list`, assign to `themes.main_label_background_color`, and test `main_label_background_path` directly. They also dereference `main_label_width` and `main_label_height`. The header they include sits under `core/`. Every one of those names is a public member, so any test or module can rebind or mutate the window's widgets. The config tests go further and reach `app.OpenBook->books_dict` through the application.

The underlying problem is coupling. `OpenBook` is built from a `Tomevault&`, calls `tomevault.refresh_config` on it, and launches books with code that knows about platform processes. The application in turn owns the `OpenBook` and exposes its catalogue. I am moving `Tomevault` into an `app/` layer and giving `OpenBook` only what it needs: an interpreter, the `BooksDict`, and a small host with `reload_catalogue`. To do that cleanly, the application's own surface has to stop being a bag of fields. So the canvas, tool bar, buttons and canvas size go behind a `main_window()` object with accessors, and `themes()`, `main_label_background_path()` and `books_dict()` become methods on the application.

The code offers two shortcuts, and I am rejecting both. One is to move the header and leave the fields public. That would fix nothing about who can mutate the widgets. The other is to make the tests friends of the class, which would freeze the internal layout into the tests. Accessors keep the tests describing what the window shows, not how the class stores it.

There are some details to respect. `canvas()` in the fixture now returns a `const tk::Widget&`, but one test still calls it with "create", "rectangle" to draw an item. `items()` already calls the widget through a const reference, so the call operator and `cget` are probably const-callable; I should confirm that before relying on it. Two tests set the background colour through `themes()` before calling `resize_main_label`, so `themes()` must still hand back something writable, while `main_window()` can stay read-only. `main_label_background_path()` must still be testable as empty, and the canvas width and height accessors must still dereference to 1400 and 850 after a resize. The `btn_list()` accessor has to return something indexable and iterable, whose `size()` is 6.

Other places must change alongside this. `errors.h` moves to `base/`, so includes change in the config and UTF-8 tests. The UTF-8 helpers become `utf8::find_fault` and `utf8::require_valid`. The store test now expects the I/O error to name the user's config file rather than the temporary one. `OpenBook::execute_book` hands off to `catalogue::execute_book`. The config tests read the catalogue through `app.books_dict()`.

The tests should pin down that nothing visible moved. The canvas is gridded in row 0 and the tool bar in row 1, with minimum sizes of 750 and 50, and the tool bar colour is #ffb60a. There are six buttons in order with their texts, and three tool-bar buttons packed right, left, left. The refresh button still produces "配置檔案刷新成功!". A broken wallpaper still leaves the path empty and the colour plain. A reset frees the photo and leaves every button white. A bad tool-bar colour still throws `tk::TclError` without changing the theme. Only the access path in these assertions changes, never the expected values.